Destructive programs give the same vague "not set to a machine image folder" message whether MACHINE_IMAGE is unset, relative, missing, a file, or the host root. They also accept a folder with no machine.conf, or an image of the other OS. The refusal should name the actual problem and reject the wrong kind of image.

Today requireImage takes only the program name. It passes when an image is set and its machine.conf is either missing or well formed. findNamedImage returns false with no message for a relative value. openImagePath returns an empty fd with no reason when an openat fails, and the host-root check also leaves no reason. So most refusals fall back to the generic kNoImage text. Worse, any plain folder passes as a machine with every default, including the wrong os. A Windows tool like Quenford could therefore act on a macOS image.

I'll add an Os enum to requireImage and report the reason at each point of failure: the relative path, "does not exist" or "is not a folder" from the openat errno, and the host's own root. A small imageProblem helper then checks that the image has a machine.conf, that it parses, and that its os matches. Every caller needs the new argument, Quenford and the test harnesses included. Tests should pin the exact one-line message for each bad value, including "//" reported as "/". They should confirm nothing on the host is touched and that a macOS image is refused by a Windows program and the reverse.